`ifx render --svg` misbehaves when the output name is mistyped or risky. Given `-o pinout.svg` or `-o pinout.html`, it quietly creates a folder with that name instead of pointing out the likely mistake. If one of the per-refdes SVG names would overwrite the input file, it stops only partway through. By then the folder exists and some files have already been written. Both cases should be caught before anything touches the disk. `-o -` should still send the HTML page to stdout. The help text should also say how pins are coloured when a design has no groups.

Today `writeSvgs` creates the output folder first. It then walks `pinout.maps()`, and for each map it builds the SVG, works out the file name from the refdes and checks `OutputFile::replacesInput` just before writing. If the fifth map's name is the input file, the folder has already been made and four SVGs written when it gives up. I want every file name worked out and checked up front. So I'll collect them into a vector using the same `fileNameFor` and `used` set, and return false on the first collision before `create_directories` runs. The write loop then goes by index over that vector, with `pinout.maps()[number]` supplying the map and the index cast to int for `PinoutSvg::write`. I'll also swap the parameter order to (pinout, folder, input, bottom) and update the one call site to match.

The other `--svg` trap is in `outputProblem`. With `--svg` it only rejects `-`, so `-o pinout.svg` becomes a directory named `pinout.svg`, which is almost certainly not what the user meant. I'll pull the lowercase-extension logic the HTML branch already has into a helper so both branches share it. Then I'll reject a folder name whose extension is one of a fixed set of file-type extensions (.svg, .html, .htm, .xml, .png, .pdf, .json and a few more). The rejection applies only when no directory of that name already exists. Someone who deliberately made `out.svg/` earlier can keep using it. The message should say what went wrong and give both ways out: drop the extension, or drop `--svg` to get one HTML page. Because the extension is lowercased first, `PINOUT.SVG` is caught too.

For the HTML path, `-` now goes straight to `std::cout` after the page is built. That way it never passes through the input-collision check or `OutputFile::write`. For a real file name, I'll run `replacesInput` and then write, as one expression after building the page. A collision still writes nothing, although the page is now built before the check rather than after.

In `run` I'll drop the `const` on `design` and reset it right after the `Pinout` is built. That frees the parsed document before rendering, which is the same pattern I'm applying in the show and pin-map commands. This is only sound if `Pinout` keeps no pointers into the design. It now keys its rows by part-map index rather than by `IWJPartMap*`, which suggests that holds, but I still need to check that `PinoutMap` and the groups copy strings rather than referring back into the design. Anything left pointing into it would dangle once the design is reset.

The help string gains a note that pins are coloured by port when the design has no groups. That matches the new by-port mode in `Pinout`, where bus bits share their bus's colour. Only the wording changes here; the line wrapping is reflowed to fit.

Tests should cover several cases. `render --svg -o out.svg` must fail with the usage error and create nothing. An existing directory named `out.svg` must still be accepted. A case where one refdes file would overwrite the input must leave no folder and no files behind. `render -o -` must print the HTML page to stdout with exit 0. `-o board.xml` without `--svg` should still be refused, by the extension rule.